Opening a folder full of previews stalls on the image cache. Every cache hit writes its use time to the database at once, and every miss stores each of its pictures in a separate write. A folder seen again therefore issues one update per file, and a folder seen for the first time waits on many small writes and slow PNG encoding. Cache bookkeeping should cost a few statements per folder, not one or more per file. A file's pictures should be stored all together or not at all.

Today readCache calls touchImages on the database for every hit. That is one statement per file, and many worker threads each reach the database on their own. writeCache calls putImage for each encoded picture, so a file's several sizes become several separate writes with no transaction. Such writes can fail part way and leave some sizes cached and others not. The PNGs are also saved at default compression, which costs time on a cold folder.

I want a process-wide batch for touches, guarded by a mutex. Hits from every worker gather there. They are written in one touchImages call once the batch reaches its row limit or once it has been open longer than its time limit. A flush entry point writes out whatever is still pending. The batch holds the database through a QPointer, so a store that has been destroyed is simply skipped. If a different database object shows up, for example a test's store or one after a window restart, the pending IDs are dropped. They are only use times, so losing them does no harm. For writes, I add putImages to IDatabase and implement it in SqliteDatabase with a WriteTransaction. putImage keeps its behaviour through a shared insert helper, and writeCache collects the rows and makes one call.

In the test, the counting subclass now overrides putImages. The test then has to show several things. Touches are deferred: touches stays at 0 after two hits. A flush writes all ten IDs in one call, and the atime update then reaches five rows. Eight concurrent async loads all share the batch, and after a flush the total comes to 50. puts stays at 0 on hits.